The command-line toolkit handles archives that it only reads as if it might write them, and it misreads file identity. A forced convert onto a symbolic link swaps out the link instead of writing into its target. A hard link to the source is not recognised as the source. An archive that another program holds open for changes can be replaced from under it. Sources should only ever be read: on read-only media, and while another writer holds them. Links and further names should keep pointing at the new archive, and same-file mistakes should be refused with clear errors.

Today `ConvertTo` decides whether a target is the source with a local `SameFile` that compares `canonicalFilePath()` results. That resolves symbolic links but says nothing about hard links, so `hard.img` (a second name of `a.img`) passes as a separate file. It also only checks `imgFile.fileName()` and the directory file, not the archive's own path. The existence check uses `QFileInfo::exists`, which follows links, so a dangling link reads as absent and slips past the no-force guard. The new archive is written into temporaries and renamed into place. Renaming over a symlink replaces the link itself, and renaming over a hard-linked file leaves the other name holding the old data.

I am moving identity to a shared `FileIdentity::SameFile` that sees hard links. I am also adding the archive path to the list of "own" files and treating an existing symlink as an existing target. For a version 1 output, a path that names its own directory file is refused up front. Temporaries go beside the resolved target, and the final step goes through a replacement helper that, like a rebuild, probably keeps the file's identity, so other names follow.

The alternative the code suggests is to refuse links outright, or to canonicalise once and rename over the result. Refusing is unfriendly. Renaming still breaks further hard names, which is exactly what `other.img` in the new test catches. For a held archive I probe its lock before touching anything and keep that probe's lock until the new files are in place, so nothing can take it between the check and the swap. The error then names the file as being in use by another program. `add` must refuse the same way when its destination is held.

Sources are a separate concern. `ArchiveReader` opens its own read-only handle, but its `Path()` returned the handle's file name. Since the handle should open the very file the archive reads (`imgFile.fileName()`, which may be a journal), I am storing the archive's path separately so errors still name what the user typed. Whether every command opens sources with no lock and no write mode still needs a look. The read-only-media test will tell, since any write attempt or lock on a read-only bind mount fails there.

The tests need to pin down several things. A read-only mount of a folder holding both versions should allow diff, convert, add `--from`, cat, list `--long`, check `--strict` and extract with empty stderr, exit 1 only for diff, and leave the folder's snapshot unchanged. That test needs root and mount rights, so it skips otherwise. For a held archive, convert `--force` and add onto it should fail with the in-use message and change nothing, while diff, add `--from` and convert from it still work. For links, a forced convert onto a symlink should keep it a symlink with the target's content replaced. A hard-linked target's other name should show the new archive. A hard name of the source should give "目标 hard.img 是源IMG文件" for convert and "源IMG文件 hard.img 与目标相同" for add, with `a.img` left byte-identical.

Holding the archive needs a second process, so the test binary can re-run itself as the holder. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that first checks `HoldArchiveIfAsked` and returns its exit status. Only after that does it build the `QCoreApplication` and run `QTest::qExec`.